Writing a flow entry as XML is still too slow when a table holds millions of entries. Today a row of leaves can only hold leaves. The elements around it, such as the entry and its translation elements, each go through separate open and close calls, and every line passes through the line buffer and then the batch. We want a single row to open and close fixed-tag elements as well as write leaves. Where nothing is held back, the row should write straight into the stream's buffer. The output must stay byte-for-byte the same as the single calls produce.

Right now xml_leaves only writes leaves into the line buffer. Callers like xml_translation have to call xml_open(nat_tag(style)), start a fresh xml_leaves inside it, and then close it. The open-element stack is a list of name offsets in `starts`, so every open element has to copy its name into `names`. I plan to replace that stack with entries of type Open, each holding either a pointer to an xml_tag or a start offset into `names`. A fixed-tag element can then be pushed without copying anything, and name_of works out the name either way. Because an Open keeps a pointer to the tag, the tag has to outlive the open element. The header comment should say so: tags are constants at namespace scope, and the exit hook closes what is still open.

Once the row can push and pop elements, its opens and closes can be written inline like leaves. When no line is being built and no batch is holding lines, the row can store directly into the stream's buffer if there is room, and use the line buffer otherwise. The flow code then passes one xml_leaves through xml_flow_line and xml_translation. Indentation has to come from opens.size() wherever it used to come from starts.size().

The test has to pin down several cases. It should cover output into a fully buffered tmpfile with its own setvbuf buffer, a row written after xml_send_all inside a batch, and the memory stream, all of them matching one expected text. A close that names an outer element has to close everything down to it. An element a row leaves open must show up in xml_depth() as 1 and then be closed by xml_subtree_unwind. With XML mode off, a row must open nothing, so the depth stays 0.